When the service is down, a folder listing answered from a page kept from earlier is stale. It misses files this computer uploaded since and still shows files it deleted. Someone browsing during an outage should see their own recent changes reflected in those listings.

Today the outage path can answer a listing only with the page it kept, as it was. `SeenVersions` already records what this computer held or was shown per key. But `forget` erases the entry, so after a delete nothing remembers that the key is gone. I'll make `forget` keep the entry, with the held version reset and `shown` set to an empty `SeenVersion`. That marks "known absent". I'll add `present_below(prefix)` and `known_absent(key)`. Persisted size then grows by the forgotten key, so that file test's count changes to 4. The delete test now expects `last_shown` to be an empty `SeenVersion` rather than nothing, and `known_absent` to be true.

The new `listing_with_what_was_seen` takes the kept page, the bucket and the raw query. It decodes the prefix and delimiter and drops kept entries that are known absent. On the first page only, it adds keys present below the prefix. Keys past the delimiter become a CommonPrefix, unless the page already lists that folder. This holds even when the kept page is url-encoded (`p%2Fsub%2F`). It should probably compare decoded prefixes for that.

Added keys need the page's encoding and an ISO LastModified. The test should pin these points:
- A file with a space is added, and its ISO LastModified appears.
- A new folder is added as a CommonPrefix.
- An existing folder is not repeated.
- Keys under another prefix stay out.
- A continuation page gets no additions but still loses deleted keys.